On Windows, kalvo-updater reads its command line through the narrow argv. Paths or port names with non-ASCII characters, such as a firmware file in a user folder with an accented name, reach option parsing garbled. Arguments should reach the parser as UTF-8 on every platform, so that any path the user types works.

Today main hands argc and argv straight to ParseOptions. On POSIX those bytes are already UTF-8. On Windows, argv is in the active code page, so a path outside that code page is lost before we ever see it. The rest of the code treats std::string as UTF-8, and the session is moving its file access to a plat::CFile wrapper, so the arguments have to match that. I'll get the arguments from a platform helper, plat::Utf8Arguments in platform/Process.h. It takes argc and argv so the POSIX side can just copy them, and the Windows side can rebuild them from the wide command line.

ParseOptions still wants an int and a char-pointer array. So I keep the returned std::vector<std::string> alive for all of main and build a vector of c_str() pointers from it. The pointers stay valid because nothing touches args afterwards. ParseOptions has to accept const char** for argp.data() to compile, which I need to check. A test should pass a non-ASCII file path and check that it reaches opts unchanged.